Host names with bytes from 0x80 up (UTF-8 names) should now be accepted. When a login URL carries such a host and a bad port, the error must still name the host, with those bytes escaped so the log line stays printable ASCII.

The fault table for login URLs covers port errors only for a plain ASCII host, for example "demo:Kq7@h:0" giving RT_E_INVAL and "the port of host h is not a decimal number". Until now any byte outside printable ASCII in a host was probably refused outright as non-printable, so a percent-escaped UTF-8 host never reached the port check. Now the only bytes refused are NUL, control bytes and DEL, and bytes from 0x80 pass. That means the port message is the first place such a host appears in the log, and it must not be written raw. I am writing the message expectation as a literal backslash-x form rather than the raw bytes, because the fuzz target now requires every logged address to be printable ASCII.

I add a row for "demo:Kq7@h%C3%A9:0". The row pins three things. The percent escapes decode to the two bytes 0xC3 0xA9. Those bytes appear in the message as lowercase \xc3\xa9. The error is still the port fault with code RT_E_INVAL, not a host-name refusal. The other fields of the row stay the same as in the neighbouring ASCII port rows. I also keep the 65536, empty and leading-zero port rows as they are.